Loading the species catalogue opens whatever path it is given and reads it line by line. A FIFO or device there can hang or flood the load, nothing bounds the size, and the error never says why reading failed. Only ordinary files of a sane size should load, with the reason given on failure. Callers also need the catalogue's own spelling of a species code, not just a yes/no on whether it is known.

Today CWoxSpeciesMap::Load builds a std::ifstream from the path, or from an empty string when the path is null. On failure it reports only "cannot read the species catalogue" followed by the path or "(none)". A FIFO or character device opens fine and then blocks or streams without end. I want the same treatment the host registry is getting: read the whole file with WoxReadFile under a fixed cap, here 16 MiB, which should be far above any real catalogue. Then hand the text to a std::istringstream so the getline loop and its line numbering stay as they are. Adding stat checks around the ifstream would repeat logic the shared reader already holds, and it would still give no reason. A null path never reaches the reader and reports "none given". Otherwise the message carries the reader's reason. That reason probably names the file, but I should confirm, since the path no longer appears in the message on its own.

IsKnown only answers yes or no. Callers that match a code the way Find does, possibly ignoring case given strings.h, probably want to store the catalogue's form. Canonical returns that form and an empty string when the code is unknown. szCode is a fixed-width field that may lack a terminator, so I copy it through WoxFieldToString into a buffer one byte larger. Every IsKnown caller has to move to testing for an empty result. Tests should cover: a file over the cap and a FIFO both rejected with a reason, a null path, an unknown code giving empty, a known code returned as the catalogue spells it, and a full-width code coming back intact.